The stopping of a server's threads sits in the server module. It is declared in the server header next to the record's creation and release. Its doc comment describes kernel and handler internals that belong to the module that runs those threads. Thread start and stop should live together with the kernel. The header should point there, and its release comments should name the current internal free routine.

Today the server header declares httpsrv_stop with a long comment covering the kernel-first order, waking the handlers, and the cut-short waits. The server source implements it with request_stop, join_stopped and STOP_SLICE_MS. Those pieces reach into thread records and into the run state that the kernel module builds. The kernel module already wakes the kernel and the handlers and already owns server_run. Stopping is the counterpart of starting, so it belongs there, next to server_run_prepare and the start gate. Moving it keeps one module responsible for thread lifetime. It also moves the stop-slice constant along with the only code that uses it. I drop the declaration and its comment from this header. The httpsrv_destroy comment then says "httpsrv_stop (kernel.h)" so readers can find it. Destroy still calls httpsrv_stop first, so the kernel header probably has to be reachable from the server source; that needs a look.

The allocator rename is separate. mem_alloc and mem_free are now the internal pair behind quorvel_mem_alloc and quorvel_mem_free. So uri_create's comment should say it is released with mem_free. A test should confirm that destroy still stops the threads and stays idempotent, including for NULL and for a copy.